If a process forks while another thread is writing a trace statement, the logger's mutex is copied into the child in its locked state. The child then deadlocks the first time it tries to trace. A forked child should always be able to log.

Today CLogger guards its file name and descriptor with a plain std::mutex and does nothing at fork time. A thread in the middle of a write keeps that mutex locked, and the child inherits it locked with no owner able to release it. CLockable used to solve the same problem with its own pthread_atfork registry. That registry is moving into a shared CForkSafe helper. Each object supplies a static set of hooks: prepare, parent and child. It also holds a CForkSafe member that registers `this`.

For the logger, prepare locks m_mutex and parent unlocks it. In the child the mutex is held by the prepare hook, so I construct a fresh std::mutex in place instead of reasoning about ownership after the fork. That needs `<new>`. The CForkSafe member has to come last in the class, after m_mutex. That way registration happens once the mutex exists, and removal happens before the mutex is destroyed. A test should fork while another thread is holding the logger's lock and check that the child can still trace.